Point stores take their mode, kind, format, name and code from shared store state, not from the caller. A store therefore cannot carry its own settings, and some callers already pass a request. Every store path should act on the caller's request alone.

The IPointStorePath interface has StorePoint and StoreQuickPoint taking only a CGpsState. CSurveyPointStore reads host_.Store().context for the mode, kind, name, code and format. The power-line store has no way to be told them, and the host's StorePoint takes a StoreContext. I am adding a const StoreRequest& to both interface methods. The alternative of keeping the shared context and setting it before each call would leave the hidden coupling in place. CSurveyPointStore then branches on request.mode and request.kind, and StorePlainPoint takes the request instead of a bare mode. When keepsLastCode is set it uses the last code as the default and writes the stored code back after a stored point. CPowerlineStore pushes the request into its ctrl_ through SetPointContext.

StorePathSlot is a forwarder, so it only passes the request through to path_, which falls back to NoPointStorePath. NoStore and the test RecordingStore need the new signatures. RecordingStore also records each request in order, across both kinds of store. A test should check that the slot hands the exact request to the path in use. It should also check that quick and plain stores both log their request.